While the formula-choice window offers its formulas, the user cannot ask for the comparison of every formula from there. That comparison should be available in that window, and picking a formula from it should go straight to the first fit. The same keys must do nothing during data entry, which uses the same window as its backdrop.

Right now the formula window does two jobs. PrepareEntry uses it as the backdrop of the data entry, and FormulaWindowLayout turns it into the formula choice. ChooseFormula records the chosen kind in Shared and then runs RunEngineSequence, the failure report and the results inline. To open the comparison from this window I need two things. The first is a way to tell which job the window is doing. I'll keep a ChoosingFormula flag on FormulaWindow: FormulaWindowLayout sets it true and PrepareEntry sets it false, so the shortcut returns early during entry. The second is a path into the engine steps that does not go back through the kind selection. I'll split the tail of ChooseFormula into ShowFirstFit, which works on whatever formula Shared already holds, and have ChooseFormula call it.

The comparison callback calls TakeFormula(kind, degree) and continues only if it returns true. AddComparisonShortcuts and CompareAndChoose come from ComparisonWindow.h, so I need to include that header. A test should check three things: the shortcut is inert during entry, a pick from the comparison reaches the results or the failure report just as a list choice would, and ChooseFormula behaves as it did before the split.